The editor's tooltips keep polling the mouse all the time. JUCE's tooltip window asks where the pointer is eight times a second, and its desktop-wide mouse listener polls as well. This goes on even when the mouse is nowhere near the plugin or has not moved for minutes, so an idle editor keeps waking up and querying the X server. Tooltips should behave exactly as they do today: a tip appears after half a second of stillness, stays up while the mouse rests, and a wheel turn dismisses it. The difference is that the editor should stop polling once the mouse has been quiet for a while.

Today the editor's TooltipLayer is a plain juce::TooltipWindow built with the parent and a 500 ms delay. JUCE's own timer inside it runs for as long as the editor exists. My plan is to let that timer run only while the mouse is active over the editor. "Active" means a move, drag, press, release or wheel event, or entering or leaving the editor. After a quiet second the timer should rest. A mouse listener added to the owner, with child events included, can note each event's time and wake the polling if it is asleep. A light periodic check (a SharedTimer ticking every 250 ms) can then put it to rest once kRestAfterMs has passed. The awkward part is that TooltipWindow's Timer is a private base, so the only way to start or stop it is a cast. I will keep that in one small accessor and say why next to it. If the main mouse source cannot hover, the layer should never poll at all.

The timing works out. A tip shows after 500 ms of stillness, which is before the one-second rest, so by the time polling stops the tip is already up and stays up. The edge case is a wheel turn while resting. With the timer stopped, nothing dismisses the tip, although scrolling dismisses it while polling. So wheel events, and probably presses as well, need their own handling on wake so they hide the tip just as they would while polling.

The test should use a real desktop window and find a header control that has a tooltip. It should check that the layer rests while the mouse is still, that a move over the control wakes it at once, that the tip appears and then the layer rests with the tip still visible, and that a wheel turn while resting wakes the layer and dismisses the tip.